The comment above TokenizeDocument has a ragged line break: one line stops short after "Between two words", so the paragraph reads as if a sentence was cut. Reflow it into even lines without changing its meaning, as part of a wider tidy-up of comments and internals.

The declaration's comment explains two things. First, the tokens a document yields: every word, plus a pair token at the second word's place when two words one blank apart include a common word. Second, that a token no query holds sits between words that are not one blank apart ("cat. The", "cat, the"), so FTS5 never matches a phrase across punctuation. The wording is right, but the second sentence was wrapped early after "Between two words", leaving a stub line followed by full ones. I only refill the lines to the usual width and keep every word in order, so the text still matches what TokenizeDocument does. No code changes here, so nothing to test beyond the build.

The same pass touches nearby code. The PhraseQuery comment gets a clearer wording. kCandidatesReadAhead is used only by the search implementation, so it probably belongs in that source file's anonymous namespace rather than a header. I still need to check that nothing else includes and uses it. The slice-and-round spreading logic probably collapses into one helper that takes the per-slice match as a callable. That needs a test confirming the hits come back in id order, and that there are at most `count` of them, as before.